The host file-access tests find the program's folder by reading /proc/self/exe through POSIX calls. That only works on Linux, so these tests cannot build or run on other platforms. They should locate the executable's folder portably, as the other test helpers now do.

This test file has its own ProgramDir helper. It calls readlink on /proc/self/exe into a PATH_MAX buffer, then cuts the result at the last '/'. Because of that it needs unistd.h and climits. PathToFilePathMapsTrazelFolders compares the host's mapped paths against that folder. The approach is Linux-only, and if readlink fails it quietly returns an empty string. The other test support code is moving to a shared portable layer in support/test_os.h, which wraps temp folders, the working directory, tree removal and whole-file I/O. The game harness already calls vxtest::ProgramFolder for the same job. So I am dropping the local helper and its POSIX includes and calling vxtest::ProgramFolder directly, rather than keeping a second per-platform copy here.

One thing I still need to check is the separator: does ProgramFolder return '/'-style paths that match what PathToFilePath produces on each platform? The expected strings are built from dir, so any mismatch would show up as a failure. The test itself stays the same. It should still pin down that the Trazel folders map under the executable's folder.